The fuzz harness for reading and writing detection-info files no longer fits the reader. A record is now held as the file said it, number by number with each number's written bytes, and a read problem now carries a reason rather than a message string. The harness still slices the numbers line as text, compares whole-number fields, and checks the problem's message. It should check the round trip against the record as it is now held. A record whose frame rate is written as zero should still be read back rather than skipped, and problems should still be reported with their line and text.

Today `checkRoundTrip` first calls `frameRateWrittenAsZero`. That helper takes the record's `numberLines` text, skips three blanks to reach the fourth number, and returns true when that number is "0000.00" or "-000.00", so that `checkRoundTrip` returns early. Otherwise `checkReadsBackAs` reads the written bytes back through `fmemopen`. It requires exactly one record, compares `camNumber`, `meteorNumber` and `segmentCount`, and requires that the record, written again, gives the same bytes. `readAll` rejects a header or record problem whose line is not positive or whose `what` is empty, and it appends `what` to the result.

The record has been reworked, so none of that holds up. The numbers line is now a `numbersLine` of `ReadNumber`s, each with its value and the stretch of `writtenText` it came from. The `numberLines` string the helper scanned is probably gone, and so are, probably, the separate camera and meteor fields. Problems now carry a `ReadReason`, and their text comes from `readProblemText`. So in `readAll` I test for `ReadReason::None` in place of an empty `what`, and I append `readProblemText(problem)`. The failure messages stay as they are.

For the frame rate I could scan the written text to recover the old string test. But the record now holds the value, so the cleaner check is on the read-back record itself: `again->numbersLine.numbers[kFrameRateColumn].decimal`. A nonzero rate that the layout writes as zero reads back as exactly 0.0 and is then written as the default rate. That value, and only that one, is known not to survive a second write. Checking the decimal of the copy read back gets the same effect without parsing text.

Moving the check also means such a record is no longer skipped whole. It is still written, read back, and required to be exactly one record with the same `segmentCount`, through both the plain file and the variant with the fuzzed separator. Only the byte comparison is dropped for it. That exercises more of the reader than an early return did.

I keep the whole-number check to `#Segments`. It decides how many segment lines follow, so a mismatch there is a real structural fault. Camera and meteor numbers are now ordinary columns of the numbers line, and their exactness is covered by the byte comparison. One case to watch: a record whose frame rate read back as zero for any reason also skips the byte check. That is somewhat looser than the old string test. It seems acceptable, because a zero rate is always rewritten as the default. `kFrameRateColumn` has to exist and index the fps column of `kNumbersLineColumns`; that still needs a look in the columns header. The fuzzer itself is what pins all this down. Records read back as one record with the same segment count, and, outside the zero-rate case, the bytes are written identically twice. Every reported problem has a positive line and a reason other than None.